Double-clicking a knob that displays its value in different units from its parameter opens an entry field that shows the raw parameter number. A typed value is also read as a raw parameter value. The field should open on the text the knob shows, and typed entries should be read back in those same units. Text that cannot be read should leave the value unchanged.

Today mouseDoubleClick fills the entry field with juce::String (getValue(), 2). That is the bare slider value to two decimals, even when the slider has a textFromValueFunction that shows something else. On commit, finishEntry passes any non-empty text to parseTypedValue and calls setValue. So a knob whose display is converted has its field open on a number the user never sees, and typed text is taken in the parameter's own units. I will open the field on getTextFromValue (getValue()) whenever textFromValueFunction is set, and keep the old formatting otherwise.

For reading the text back, I am adding a readEntry member to the header, declared as std::function<std::optional<double> (const juce::String&)>. I chose this instead of changing parseTypedValue so that plain sliders keep their current behaviour. Only knobs that need a conversion set readEntry. An empty optional means the text could not be read, and then no setValue is sent. If readEntry is null, parseTypedValue runs exactly as before. Cancelled or empty entries still return early.

The knobs that display other units still need to be given readEntry functions. Tests should pin down four things. The field opens on the displayed text. A typed display-unit value maps to the correct parameter value. Unreadable text leaves the value unchanged. Sliders without readEntry behave as they did.